The right-aligned number formatting used by the today and total run and point texts exists only as a private helper in this file. It implements the BASIC-style Right(blanks & n, width) rule, where a number too long for its field loses its leading digits. Other screens and texts need the same column formatting and would otherwise copy it or drift from it. The rule should live in one shared place, reachable from elsewhere, so every caller truncates and pads numbers the same way. The four texts here must render exactly as they do today.

Today a file-local `rightAligned` builds the digits of the magnitude from the right in a 48-slot buffer, then the minus sign, then up to `blanks` spaces. It returns the last `width` characters, so a long number loses its leading characters first, and the sign goes before any digit. `TodayRunsText`, `TodayPointsText`, `TotalRunsText` and `TotalPointsText` each call it with their own blank count and width, and handle zero separately with fixed blank strings. The helper sits in an anonymous namespace, so nothing outside this file can use it. That is the whole problem: the behaviour is right, but it cannot be shared.

I am moving it into the `fw` utilities beside `TrimBlanks`. It gets two entry points: `RightAligned`, which returns a QString, and `AppendRightAligned`, which writes into an existing string. Callers that assemble a whole row can then skip a temporary. Here I only need the returning form, so each call just becomes `fw::RightAligned` with the same arguments. The local copy goes, because keeping it would invite the two versions to drift apart. The shared implementation has to keep the existing details: the unsigned negation that copes with the most negative int64, the cap on blanks when the buffer fills, and taking max(at, end − width) as the start.

A test on the shared function should pin down several things. A number shorter than the width is padded with blanks. A number longer than the width keeps only its trailing digits. A negative number that overflows the field drops its sign first. The int64 minimum formats correctly. The append form should give the same text as the returning form, added after whatever the string already holds. The four text functions here should return exactly what they did before, including their zero cases.